When the updater refuses a downloaded release because it fails the signature/version checks, the window stays stuck on the old offer. The version file it checked against no longer describes what the server hands out, for example when a newer release was published between the check and the press of "Обновить". Pressing again downloads and refuses again, for ever. After a refusal, the updater should withdraw the offer, tell the user that the server version will be checked again, and then check once more. That way a freshly published release can be found and installed.

Today installDownloadedUpdate marks the window busy for the whole step, through a local EndOfStep guard whose destructor calls setBusy(false). It runs the install inside guarded. On success it goes to installRelease, and on a false return the archive file is deleted. installRelease shows installRefusalText(result.verdict) for Outcome::Refused and returns false. Nothing else happens. updateOffered_ stays true, the button still says "Обновить", and the labels still show the stale latest version. The next press therefore fetches the archive again against the same ver.txt, and it is refused again. The cause is that the ver.txt we hold is out of date relative to the archive. A release published after the check gives a hash mismatch, and retrying the same offer can never fix that.

The fix is to tell a refusal apart from other failures. An unpack failure, an empty archive or a transfer error should not trigger a recheck, because the server's version info is not the suspect there. I will give installRelease an out-parameter, bool* refused, and set it only in the Refused case. The return value keeps its meaning, so the archive-removal path is unchanged. The refusal message gets a short trailing line, "Версия на сервере будет проверена заново.", so the user knows why the window moves on by itself.

Order matters. checkOrInstallUpdate will call setBusy and start a new download. If it ran inside the EndOfStep scope, the guard's destructor would clear busy while the new check is already running. So I wrap the guard and the guarded call in their own block, capture refused by reference, and call a new recheckAfterRefusal only after the block closes. That function resets updateOffered_ and sets the button text back to "Проверить". It clears latestVersionLabel_, puts "Проверяю версию заново" into verdictLabel_, refreshes the shape if shapeDirty_, and then calls checkOrInstallUpdate. With the offer withdrawn, that call should take the check path, not the install path. Clearing the offer first is what makes this work, and I should confirm that checkOrInstallUpdate branches on updateOffered_.

Edge cases: if guarded catches an exception before the refusal, refused stays false and no recheck happens, which is right. The message box is modal, so the recheck starts only after the user has closed it. The header needs the new signature and the new private method declared.

Tests: the existing refused-release test must expect the appended notice in the message. It should also wait until the window is no longer busy and then see exactly three requests, check, archive, check, with the last one for ver.txt. A new test publishes 2.0.0 and lets it be offered, then publishes 2.0.1 and presses. It should see a HashMismatch refusal with the notice and the old program untouched. After the recheck it should find 2.0.1 offered with the recommendation text and the button back to "Обновить". A second press should then install 2.0.1 with serial 11 and no reports.